Building the CEP bitmaps means parsing every row of tabcep_faixas.csv and marking each range at run time, every time the reference data is loaded. That is wasted work on data that never changes after shipping. The bitmaps should be ready when the program starts, and a test should guarantee they still match the CSV ranges.

Right now MapasCEPEmbutidos walks tabcep_faixas.csv with ParaCadaLinha, parses both fields with a local NumeroCEP built on from_chars, and calls MarcaFaixa for each valid range. The data is fixed at build time, so I am moving that work into the embedding tool. It will build a quv::MapasCEP from the table, write one index per prefix (0 for none, otherwise the 1-based number of a deduplicated bitmap), write the bytes of each distinct bitmap once, and pick as `cheio` the all-0xFF bitmap that the most prefixes use. Run time then only calls MapasCEP::Prontos on those arrays. This keeps one source of truth, MarcaFaixa, and avoids hand-written tables.

Edge cases: rows with fewer than two fields or non-numeric fields are skipped, and a table with no bitmaps must still emit an empty byte literal. The parsing helpers and their includes leave the loading code. The test in this file should rebuild the maps from the CSV with MarcaFaixa and compare them to Referencias::BitmapCEP for every prefix, both whether a bitmap exists and its exact bytes. This needs the texto and carga_referencias includes for NumeroComZeros and MapasCEP.